Today, when pixels can't be obtained while making a picture, a layer or a copy, the library still hands back an object. A new resource, a new image, a duplicated image or a duplicated layer can come back missing its bitmap, missing its composite, or holding fewer layers than the source. Callers have no way to tell these half-made objects from good ones, and they crash or quietly lose data later. Each of these calls should either return a complete object or return nothing, with nothing leaked, so callers can detect the failure and handle it.

Right now PYX_CreateImage sets the composite from NewArgbBitmap and firstLayer from PYX_CreateRasterLayer, then sets layerCount to 1 without checking either result. PYX_CreateRasterLayer does not check NewArgbBitmap. NewImageFromComposite does not check CloneBitmap. PYX_CreateNewResource does not check PYX_CreateImage. PYX_DuplicateImage builds its layer chain by following (*tail)->next straight after PYX_DuplicateLayer, so a null layer copy gets dereferenced. PYX_DuplicateLayer returns a copy even when the bitmap or path clone failed. The root problem is that every constructor trusts that allocation and cloning succeed. One way cloning fails is a source bitmap that is locked somewhere else.

I'm going to make every constructor all-or-nothing: check each piece, and on failure tear the object down with the existing destructor and return nullptr. The other option is a partial object with a reduced layerCount, but callers would then have to inspect every field. The destructors already take care of partial state. Layer count is authoritative during destruction, so in PYX_CreateImage I set layerCount to 0 when firstLayer is null before calling PYX_DeleteImage. In PYX_DuplicateImage I stop the loop at the first failed layer and refuse the copy when the composite is missing or copy->layerCount differs from the source's count. In NewImageFromComposite, PYX_DeleteImage also frees the composite that was passed in, which is what a successful call would have done, so ownership stays the same either way. In PYX_DuplicateLayer a copy with no path counts as a failure only when the source had one.

The color reductions in the other file have the same flaw: when the lock fails they return an unprocessed clone as if it had been reduced, so they now delete it and return null. Callers of these functions probably need a look to confirm they handle nullptr. The test should build a two-layer image, lock the composite and then the upper layer for reading, and check three things each time. PYX_DuplicateImage returns null. PYX_DuplicateLayer of the upper layer fails only when that layer's own bitmap is locked. PYX_GetAlphaThresholdedImage returns null.